Some windows and helper objects are still heap-allocated and managed by hand. This covers the load-progress window, the help dialog and the caption-bar buttons, using custom cleanup guards and explicit deletes. Their lifetimes should follow their scope or owner automatically, with no change in behaviour.

`LoadCompressedList` allocates a `TfrmProgress` through `std::make_unique`, points `progressForm_` at it and uses a small local struct to reset that pointer on exit. That guard does nothing useful. `progressForm_` is a `QPointer<TfrmProgress>`, so it nulls itself when the form is destroyed. A plain local `TfrmProgress` gives the same result: it lives through `LoadListResource` and the `ShowLoadProgress` callbacks, and is destroyed (nulling the pointer) on normal return or when an exception unwinds. I should check that `TfrmProgress` has no parent and doesn't delete itself on close, since either would break a stack object. `bthelpClick` is the same case: a modal `TfrmInfo` can live on the stack. Its old comment about being "owned by the application" is misleading anyway.

The caption component deletes `buttons_` by hand in its destructor so the buttons go before the other members. A `std::unique_ptr` declared last keeps that order. It also lets me drop the redundant `setParent` and moves the initializer after `designing_`. The buttons are probably still parented to `this`, but Qt unlinks a child when it is deleted, so this shouldn't double-delete. The accessor needs `.get()` and the header needs `<memory>`. Tests should confirm three things: `progressForm_` is null after a load, including one that throws; the help dialog is freed after `exec`; and the buttons are destroyed before the rest of the component.